Both crop editors and the aspect-crop controller each carry their own copy of "place the picture once" and "make a resampled preview" logic. The copies have drifted, for example in which null checks they make. Placement and preview-building should behave identically everywhere, and editors should never draw from the full-size photograph.

Today `CropInsideComponent::layoutImage` and `CropWithAspectInsideComponent::fitPicture` each call `placePicture`, check for an empty area, and set `imageArea` and `cropRect`. Their guards differ: one checks `isNull()` on the source, while the other only checks for a null pointer. The resampling is also copied twice. `layoutImage` builds a counted `SxImageRgbaBytes`, calls `copyResampled` with filter 4, converts it with `toJuceImage`, and releases it. `openCropPanel` does the same, except it never checks whether the allocation came back null. I will put both pieces on the shared base `SxCropFrameComponent`.

The placement helper does nothing once something is placed. It returns false for a null or empty picture, or for an empty placement, so callers only build a preview when it succeeds. I am making the preview builder static so the controller can call it without an editor instance. It clamps each side to at least 1, returns an invalid image when either image is null, and always releases its reference. A test should check three things: placement happens only once, a null or empty source leaves `imageArea` empty, and the preview has exactly the requested size.